The demo window misreports joystick speeds read from the controller. Values outside an edit field's range are shown clamped to that range, so the engineer sees a number the controller does not hold. It should show each speed exactly as stored.

Today, when the demo window opens, it clamps the joystick speeds it reads to the range of each edit field. The current test shows this. An axis 0 high speed of 50000 appears as "10000.00". An axis 1 high speed of -3 appears as "0.00". Field 1524, which probably derives from the axis 0 speeds, shows "1.00" when the stored values give 60000 over 50000. A display that silently clamps is misleading, because the controller keeps running on the real values. It could also push the clamped numbers back if the window is later applied.

I want the read path to show values without changing them. Range checks should cover only what the engineer types. Whether that input check stays intact still needs a look. Negative and very large stored values are the edge cases. I also need to check that anything computed from the speeds uses the raw stored numbers. The renamed test should pin "50000.00", "-3.00" and "1.20".